When the stored colour scheme names no known scheme, for example 3, the main-window plots start with an all-zero colour table. Background and traces are then black and unreadable. Such a start should still draw readable plots, using the dark colours.

Today GraphState declares PlotColors with no initialiser, so it value-initialises to zeros: background 0 and every trace colour 0. ApplyColorScheme keeps the table as it is when the scheme is unknown, as the existing test NegativeSchemeBecomesDarkUnknownSchemeKeepsTheTable pins down. That behaviour works after a session has already chosen colours. At startup, though, the kept table is the zeroed one. I could make the unknown branch pick dark explicitly, but that would break "keeps the table" mid-session. Seeding the default instead fixes the start case alone.

So GraphState needs the dark table as its default. That means DarkColors and LightColors move out of the anonymous namespace in the other source file. They go into this header as inline constexpr, so the member initialiser can name DarkColors, and the old definitions are deleted. A new test sets ColorScheme to 3 on a fresh state and checks for background 0x00003C and Trace[1].Left of 0xFFFF00. It also checks that DarkBackgroundChecked stays false, because an unknown scheme shouldn't tick the dark option.